The benchmark table that compares `find -xdev -iname`, the plain readdir + statx walk and SearchThread reports only wall-clock seconds and ratios. On a shared, busy machine, wall time mostly shows which run got the cores, so the comparison is noisy and can mislead. I want the table to also give each run's CPU time (user plus system) and the same relative ratios against find and against the walk. I also want the cleanup between searches to really return the freed node blocks, so that one search's leftovers are not charged to the next one.

The main loop times three things per pattern. Find is timed with Since(t) around Find(root, pat). PlainWalk is timed the same way. SearchOnce records m.seconds from the moment the thread starts until Wait returns. The printed rows give seconds, a ratio to find and a ratio to the walk, plus the first-hit latency for SearchThread. All of it is wall time, so a neighbour's load shows up as a slower search. I want a CPU figure next to each wall figure, so the work done can be told apart from the time spent waiting for a core.

Each run spends its CPU in a different place, so each needs a different rusage scope. find is an external program, so its time probably lands in RUSAGE_CHILDREN. That only counts if Find waits for the child before it returns, which I still need to confirm. PlainWalk runs on the calling thread, so RUSAGE_THREAD gives just that walk. SearchThread does its work on its own thread while the main thread polls Hits and IsRunning, so RUSAGE_SELF is the honest scope. That slightly overstates the search's CPU by the polling cost, and I will say so in a comment on the new field in ModuleRun. I will write a small helper that adds ru_utime and ru_stime in seconds and returns 0 if getrusage fails. A zero can make a ratio print as inf or nan, which is acceptable for a benchmark printout. RUSAGE_THREAD is Linux-specific. The file already includes malloc.h and uses malloc_trim, so that is no new constraint.

In SearchOnce I take the CPU reading just before thread.Start and read it again right after Wait, next to out.seconds. That keeps both numbers covering the same interval and leaves out the setup and the result deletion.

While I am in SearchOnce, the malloc_trim call there is placed wrong for what its comment claims. It runs inside the function body, before the locals (the thread, the results, the filters, the start node) are destroyed at return. So the blocks of a million nodes may not be freed yet when the trim happens. I will move the body into an inner function and call malloc_trim from a thin wrapper after the inner call returns. By then all of the run's last references are gone, and the next search's first large allocation no longer pays for the gathering. The alternative is to wrap the body in an extra scope. Splitting the function is clearer and keeps the reason for the trim in one comment.

The table header grows to ten columns: CPU s, CPU / find and CPU / limit go before first hit ms. The find and walk rows get 1.00 in their own reference columns and an empty first-hit cell. The SearchThread row divides m.cpu by findC and limitC. The format strings and argument lists have to line up exactly, which is easy to get wrong with this many columns. The memory-growth line below stays as it is.

To check it, I will run the benchmark and confirm that every row has ten cells matching the header, that the CPU values are non-negative, and that find's CPU is non-zero. A zero there would mean the child was not reaped before it was measured. Under artificial load on the machine, the CPU ratios should stay much steadier than the wall ratios. SearchThread's stop latency should also no longer jump on the second pattern.